The R package's glue code still reaches the table reading and record building through the `records` namespace: the table type, file reading, encoding notes, record extraction and record building. It also uses `VectorData`, `VectorObject` and `VectorPart` unqualified. The core library now keeps these under a single `vec` namespace, so the bindings need to follow. Every binding should name those types and calls through `vec`, and `el_records_cpp` and the occurrence entry points should behave exactly as they do today. That keeps the package building against the library without any change a user can see.

Today `tableOfFile`, `tableOfFrame` and `tableOf` return `records::Table`. `columnsOf` builds `records::RecordColumns`. `el_records_cpp` calls `records::encodingNote`, `records::recordsOf` and `records::buildRecordsData` and holds a `records::BuiltRecords`. The logic itself is sound. A file source is recognised by a "path" element, and a frame carries "headers", "columns" and "first_line". The record columns are region, species, date and the join column. The summary puts the encoding note first when there is one and then the build's summary line. Only the qualification is stale, because the library's reading and building code now lives in `vec`.

I will requalify rather than add a `namespace records = vec;` alias or a using-declaration. An alias would leave two names for one thing across the bindings, and the other binding files need the same cleanup. `VectorData`, `VectorObject` and `VectorPart` are currently reached unqualified, so they need the explicit `vec::` prefix too. Writing `vec::` everywhere keeps every file consistent with the library's single namespace. This is a purely mechanical rename. Argument order, the ternary choosing geometry or nothing, the pointer to `shapes`, and the moves into `buildRecordsData` all stay exactly as they are.

The change reaches past this file. The shared helper header declares `RegionShapes` as a map of `records::RegionShape`, and `buildOptions` and `builtFrame` take and return `records::` types. Their definitions, including the `Absence` enum choice, need the same renaming. The occurrence entry points read tables and build records through the same calls. `EarliestPoints::records` returns a vector of `records::Record`, and its declaration probably needs the same update. The frame conversion helpers `frameOfData`, `dataFromFrame` and `objectAt` need `vec::` on the vector types. I still need to search for any remaining `records::` use, for example in the frame conversion code or elsewhere in the package, so that nothing is left referring to a namespace that no longer exists.

Nothing should change in behaviour, so the existing R tests are the check. A records build from a delimited file, with its encoding note in the summary, and a build from a data frame whose first line is 1 should give the same name, values, geometry and summary as before. The same holds with geometry NULL and with dropUnmatched set. The occurrence points path should still report bad rows and notes unchanged. A clean compile of the package confirms the rename is complete.